The self-updater installs whatever executable the project website serves, as long as its hash matches the manifest from that same site. So anyone who controls the site, or holds a certificate for it, can get clients to run their own code. Every downloaded executable should also carry a signature by the project's release key, embedded in the program, and the install should be refused when that signature does not check out. Tests need to sign with a key of their own through an environment override. A malformed override must block installs, never skip the check.

Today `install_update` checks the file name, downloads, compares `sha256_hex` of the bytes against the manifest's hash, then checks size and the "MZ" start before it touches "new.exe" and "old.exe". `UpdateInstallEnv` carries the site URL, the download function and the file and process hooks, and `real()` fills the URL from `update_site_url()`, which honours an environment override. The manifest, and so the hash, comes from the same place as the executable, so the hash only shows that the two match. It does not show that the project released the file. That is the gap: the check needs a piece of trust that does not come from the site.

I'll embed the release key as a raw 32-byte Ed25519 public key in hex, `UPDATE_PUBLIC_KEY_HEX`, with an override through `WOMBLY_UPDATE_PUBLIC_KEY` read the same way as the URL override. The manifest gains an optional Base64 `signature` over the exact executable bytes. I keep it optional when the manifest is read, so an older manifest still parses and its offer still shows. The installer then refuses a download it cannot verify. A signature value that is not a string reads as empty. The key goes into `UpdateInstallEnv` as `public_key_hex`, like `site_url`, so tests can install with their own key without changing the process environment. Ed25519 fits here because OpenSSL already sits in this file for the hash. It goes through `EVP_DigestVerifyInit` with a null digest and a single `EVP_DigestVerify` call, since Ed25519 hashes the message itself.

The override is taken as it stands, not checked and replaced by the built-in key when malformed. An unreadable key then gives "bad update key" and nothing is installed. The signature check runs right after the hash and before the shape check, and it has its own message, so a failure says which step failed. The key parse takes exactly 64 hex digits in either case. Anything else, including blanks, yields nothing. Blanks around the signature are trimmed before decoding, and the decoded signature must be exactly 64 bytes and the key 32. This needs a `base64_decode` (standard alphabet, padding, stray padding bits rejected) declared next to the settings code. The doc comment on the install order and on `real()` must mention the signature and the key.

Tests should pin down several things. The built-in key parses, and upper case gives the same 32 bytes. Wrong lengths, non-hex characters, a leading blank, an empty string and 64 spaces all fail. Without the override, `update_public_key_hex()` returns the built-in key, and with one it returns the override verbatim. The manifest carries the signature in both object and array form, and reads a non-string signature as empty. The installer should refuse a bad signature and a bad key before anything is written.